The result screen can't tell whether the portrait is being made on the device or by the hosted service. So it can't drop the patience hint for a short on-device wait, and it can't show a running wait time for the service. The screen needs to learn which engine a generation uses when its model is created.

Today `HomeView::newPredictionViewModel` builds the configuration in one step and passes it straight into a new `PredictionViewModel`. It starts from the stored config or the default, then runs `engine::chooseEndpoint` and copies back the service URL and token. The endpoint also reports `onDevice`, but that value is thrown away, so `ResultView` has no way to know it. I'll move the configuration-building into a private helper, `generationConfiguration`. That helper writes the endpoint's `onDevice` flag through an optional pointer. `newPredictionViewModel` gains a matching defaulted `bool*` parameter, so existing callers keep compiling unchanged.

I prefer this to a separate query on `HomeView` because re-running `chooseEndpoint` later could give a different answer from the one the model was actually built with. A null pointer must leave the flag untouched. `ResultView` will pass `&m_onDevice` and use it to skip the elapsed-time clock. A test should pin down that `onDevice` matches `chooseEndpoint` for a given token and URL, and that passing nullptr is harmless.